When the cutter cannot be reached over the LAN, the packet link's connect throws, so every caller has to catch an exception. Those callers should instead get an ordinary result that says the link is not open and gives the system's reason. zelctl should then print that outcome and reason on stderr, as it does for other failed replies. Also, a thread that needs the packet state machine to advance while another thread is already running it gets nothing back at once. It ends up spinning or stalling. Such a thread should wait its turn and run the state machine itself. The link's owner should also hear when the packet in flight is answered or given up.

Today TStreamSocket::connect and TPacketLink::connect return void, and every failure throws std::runtime_error: an unknown host, a failed socket() call, or a refused or timed-out connect. The rest of the link layer is moving to LinkResult, where the outcome and os_error travel back with the reply. So connect should return LinkResult::failure(Outcome::NotOpen, reason) and reuse the same reason text it builds now. Callers that catch the exception need a look and have to be changed to check the result. The existing LanSocket test that expects a throw becomes one that checks the outcome is NotOpen and that os_error reads "connect to 127.0.0.1:<port>: Connection refused".

The harder part is pump. pump_guard_ is an atomic counter, and pump returns at once when another run is in progress. That suits the event pump, which can just come back later. It does not suit a thread that is blocked until the packet in flight is answered. Its only choices are to spin on pump or to call drain_socket directly, which is public today, and both are poor. I want two entry points. pump keeps its "skip if busy" behaviour. A new pump_waiting runs the state machine once, after the run another thread is doing. A std::timed_mutex pump_lock_ gives both: try_lock for pump, and a blocking or timed lock for pump_waiting. The shared body goes into run_steps. drain_socket becomes private. pumping() goes away, since callers should no longer look at the guard.

One edge case matters. A waiter that polls only the socket can hang until its time-out, because the other thread's pump may already have read the very bytes it is waiting for. So wait_for_progress waits for whichever comes first: the socket becoming readable, or a pump ending. The second needs a descriptor of its own. progress_fd_ is probably an eventfd, signalled when a pump ends, but only while waiting_ says someone is waiting. That way a pump with no waiter pays nothing. The fd has to be created in the constructor and closed in the destructor. Its counter must be drained after a wake, or the next wait returns at once.

The time-outs are hand-rolled steady_clock arithmetic: send_time_ plus answer_timeout_, receive_start_ plus a fixed 166667 µs receive_timeout_, and last_reconnect_. I am replacing them with Deadline members, answer_wait_, receive_wait_ and reconnect_pause_, which is how the other files now measure time. answer_wait_ is built from answer_timeout_, so answer_timeout_ must stay declared above it. receive_wait_ starts from lan::receive_timeout(0), probably the same value for the smallest class, and is set again for each class in begin_incoming. The reconnect pause keeps the existing rule of trying a failed cutter again once a second.

The owner gets a flight_ended callback, fired from a new end_flight that is shared by the answered path and give_up. That way TPortOut, or whatever holds the link, can wake a sender without polling in_flight(). Like the other callbacks, it should run without locks held. The header now includes link/link_result.h and platform/deadline.h.

Tests should pin down several things. connect returns NotOpen with the exact message. pump from a second thread returns at once while the first thread holds the lock. pump_waiting from a second thread returns only after the first thread's run, even when that run consumed the socket data, rather than hanging until its limit. flight_ended fires exactly once for an answered packet and once for a packet that is given up.